CWnd can only map single points between screen and client coordinates, and CreateEx always makes its window with CreateWindowExW. Frames that lay out control bars need to convert whole rectangles. Windows that another window must create, such as MDI document windows made by their client, need a way to supply their own handle while still going through CreateEx.

Right now CWnd::CreateEx builds a CREATESTRUCTW, marks itself as the window being created, and calls ::CreateWindowExW directly. It then checks whether the creation hook saw it and subclasses the handle if not. A document window inside an MDI client is not made that way. The client creates it, so a subclass has no place to change how the handle comes into being without copying all of CreateEx. I am moving the call into a protected virtual, CreateHandle(CREATESTRUCTW&), whose default does exactly what the inline call does. The bookkeeping around `creating` and `seen` stays in CreateEx, so overrides inherit it for free. Passing the struct by reference lets an override read or adjust it.

For rectangles, I am adding LPRECT overloads of ScreenToClient and ClientToScreen built on ::MapWindowPoints with two points. That also handles mirrored layouts, where corner-by-corner conversion would not. A test should check that a rectangle round-trips through both conversions, and that plain CreateEx still creates and subclasses windows as before.